The goods needed and seconds for each level live in their own table inside the game manager, apart from the level definitions. The two can drift apart. There is also no check that every level can be passed. The game should use a single source for these values, and the catalogue should guarantee that each level is winnable.

Right now GameManager::getLevelParam reads a separate constexpr levelParamTable of 60 {goodsNeeded, seconds} pairs, indexed by level - 1. Each LevelDefinition in the chapter tables also carries goodsNeeded and seconds, and nothing ties the two together. chapterLocked also hard-codes 59 and 10. I'll drop the separate table and have getLevelParam read levelDefinition(level). It returns an empty LevelParam when the definition is null, which covers out-of-range levels. chapterLocked will use GameState::kLevelCount and kLevelsPerChapter. levelDefinition should bound on kLevelCount directly, with a static_assert that there is one table per chapter, so that the count is written in one place only.

Once the definitions are the only source, the catalogue test has to carry the game rule. For every level from 1 to kLevelCount, it should check three things: goodsNeeded is at least 1, goodsNeeded does not exceed the goods the level queues, and seconds is above 0. If any of these fails, the level cannot be completed.